Two conversion defects need fixing. Running a Eulumdat record through a brand-new pipeline with an LOR scale of 0 should give back exactly the LOR found at loading, not an approximation. A TM-14 to IES-86 conversion also blanks the second label line "b", which should be kept.

The LOR test reuses the same Pipeline `p` for the zero-scale run and accepts a relative error of 1e-4. That tolerance suggests the LOR comes back through recomputation rather than as the stored value. Reusing `p` could also hide a dependence on state left by an earlier run. I want the restore to return the value found at loading, unchanged, and to work the same on a fresh `Pipeline{}`. So the test should build a new instance and use EXPECT_FLOAT_EQ. Scaling by 0 would erase the table, as the existing comment says, so the run must still leave it intact.

In the label test, the 1986-source conversion fills the chosen fields but yields "" where "b" belongs, while "a", "c" and the cut date come out right. The second selected line is probably being skipped or overwritten during mapping, so that mapping needs a look. The test should now expect "b" in the second position. The cases that produce nothing (too few lines, other editions, IES targets) should stay as they are.